In the simulated-module fault-mode test, the check that the statistics count steps the MAC hangs off a brace-less `if (ok)` inside a lambda. It should be braced so the guard's scope is explicit and style and lint checks stop complaining.

Inside each client thread's lambda in the `SimModule` test, a bare `if (ok)` guards a single `EXPECT_EQ`. That expectation reads the two MAC bytes at `kStatisticsMacOffset + 4` and `+ 5` and compares them to `0x100` or `0xfe`, depending on `i`. The trailing comment sits on the `if` line. Behaviour is correct today. The trouble is that `EXPECT_EQ` is a macro that expands to more than a simple statement, so a brace-less body is fragile. It is also the kind of form that style rules, and probably a linter, flag.

I am only adding braces around the body and keeping the comment on the opening line. The condition, the offsets and the expected values stay exactly as they are. This is a style-only change: the test should pass or fail exactly as before, and nothing outside the test needs to change.